The Romanian diacritics cases (ceapă, brânză, şniţel, ţelină, fîn, with the accent on the text side, the key side, or both) are checked only through a full search run. That run builds a temporary data directory and goes through the whole search path for every case. When one of them fails, the failure says little about whether key folding or something else in the search broke. These cases belong with the other case- and diacritic-folding checks on key matching itself. The wanted coverage, including the expected misses, must stay the same.

The folding checks currently sit in two places. The `KeysAreFoundWindowByWindowFolded` table calls `reference::ContainsKey` directly with a text, its length from `std::strlen`, and a key, and compares the result with the expected `found`. It already covers single folded bytes such as `\xC3` against `\xE3`, a mixed-case `x\xE3y` against `XAY`, and the rule that `\x9A` (s caron) is not folded to `s`. The separate `RunSearch.DiacriticsOnEitherSideOrBoth` test builds a `TempDataDir` and calls `Passes(c.text, {"", "", c.key})` for each case. The key goes in the third slot with the other two fields empty, so each case runs through the whole filter just to ask whether one key is found in one line of text.

That is the wrong level for these cases. Every one of them is a question about key matching with Windows-1250 Romanian letters folded on the text side, the key side, or both. None of them depends on files, categories or the other filter fields. Keeping them at the run level costs a temp directory and hides where a failure comes from.

My plan is to move the twelve cases unchanged into the `KeysAreFoundWindowByWindowFolded` table, with a short comment naming the words involved. I will delete the `RunSearch` test. The entry format already matches, a text, a key and a boolean, and the loop already prints the text and key on failure, so no new structure is needed. I am not keeping a copy at the run level. Whether `Passes` and the search carry the key to `ContainsKey` unchanged is a separate question, and the other `RunSearch` tests probably cover it; I should still check that. I also need to check that `TempDataDir` and `Passes` are still used elsewhere in the file, so I don't leave dead helpers behind. The anonymous namespace stays, since the small-book fixture follows it.

The cases must keep pinning down the same edge behaviour. Both sides can carry accents, as in `CEAP\xC3` against a lowercase a-breve text. Upper-case Ş and Ţ (`\xAA`, `\xDE`) must match plain `snitel` and `telina`, and î must match `I`. A key longer than the text, `ceapaa`, must not be found. Blanks inside a key are kept rather than collapsed, so a key with two blanks must not match text that has one. The split string literals around `\xFE` and `\xDE` stay split, so that `e` is not read as part of the hex escape.